The test helper that builds a server text query packet (0xAB) always builds a text entry. It cannot build a number entry, so there is no way to check how the query answers when a number is typed. Tests need to build both kinds of entry.

Today `textQueryPacket` takes only cancelAllowed, limit and serial, and it always writes the style byte as 1. Style 1 is a text entry of at most `limit` characters. Style 2 is a number entry of at most `limit`. New query cases want to type "042" into a number entry and check that OK sends it as its value. They also want to type into the text entry and check that Cancel still sends the typed text. To do that, the style has to be settable.

I'm adding `style` as a trailing parameter that defaults to 1. That way the existing callers, which pass two or three arguments, keep building the same bytes. Placing it after serial means a caller that sets style must also pass the serial, which the updated test does. I'm not writing a separate number-query helper, because one byte differs and a second helper would duplicate the whole layout. The header comment should describe both styles. The tests should pin down that a style-2 query sends the typed number as its value.